When the leave of an ended conversation's channel fails or times out while the next conversation is running, the engine error is treated as belonging to the current call or room and ends it. Errors should carry the channel they concern, so that hosts can ignore stale ones and keep the live conversation up.

Today deliverErrorEvent reads the error type, code and text from the payload. Before a join success, it sends failures to the remote-log hook. Some errors it reports as onVexoMsg_level. Everything else goes to onError_code_errorMsg, which has no channel, so the kit and the app cannot tell an error about a channel left earlier from one about the current channel. I'll read the channelId as a further text field after the message. The engine side has to write it there, which still needs checking. I'll also add an optional delegate callback that carries the channel id.

To stay compatible I try the new callback first and fall back to the old one only when sendToKit reports it was not handled. That way delegates that never set the new callback keep working unchanged. The kit does the same: the old entry point forwards with an empty channel id. An empty id means the error concerns the current channel's join or media. The app delegate switches to the channel-aware callback. Tests should pin down two things. An error naming a different channel leaves the call or room running and is only logged, or recorded with that channel for calls. The same error naming the current channel still ends it.